When the keep-alives of a registration behind NAT fail, the registrar is out of reach, but the agent is never told. The stack's report goes unhandled, so the registration looks healthy while calls cannot arrive. The failure should surface so the registration is made again.

The callback dispatches stack events through the kEventHandlers table. There is no entry for nua_i_outbound, so when the stack's outbound engine reports that a registration's keep-alives failed, the report is dropped. The agent keeps treating the registration as live, and nothing triggers a new one. I add a small handler in the style of NotifyAnswered: it hands the handle, the status and the event to OutboundFailure. It pushes only when that returns true, because not every outbound report is a failure. Deciding what counts as a failure and filling the SipEvent belongs next to the rest of the NAT handling in the new outbound source file, not in the dispatch code.

I still need to check that a nua_i_outbound on a handle that is not a registration is ignored by OutboundFailure. A test should feed a failing outbound report and expect one pushed event asking for re-registration. It should also feed a non-failure report and expect nothing pushed.